In this header, the access specifiers of the virtual serial line classes (LinePeer, VirtualLine, VirtualSerialDevice) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. Align them so the header matches that style and a formatter run leaves it unchanged, rather than producing noisy whitespace churn in later changes.

LinePeer, VirtualLine and VirtualSerialDevice put their public labels, and the latter two their private labels, at column zero, while the members under them are indented four spaces. The project's convention, probably enforced by its clang-format settings with an access-modifier offset, puts these labels two spaces in. This is likely why formatting passes would flag or rewrite this header. It is purely cosmetic: only the leading whitespace of the labels changes. Member declarations, the friend declaration of VirtualSerialDevice inside VirtualLine, the comments and the class layouts all stay as they are.

I could reformat the whole file with the tool. Touching only the labels keeps the change minimal and avoids reflowing comments or the Pending struct when nothing else differs. Other headers in the simulation code may have the same flush-left labels and are worth a look so the style is consistent. No behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing, and running the formatter's check on the file should report no differences.